Placing a stored window and keeping a shown window on screen each decide separately which screen areas count and whether a frame lies wholly on them. The two checks can drift apart. One shared rule is wanted, and it should be testable without real screens.

Today `onScreens` collects every screen's `availableGeometry()` into a list and hands it to `within`. `WindowFit::keepOnScreen` does the same work itself. It gathers the areas into a `QRegion` and tests whether the frame geometry minus that region is empty. That is a second copy of both the screen gathering and the "wholly on the screens" rule. I'd rather have the placement code own both. I will give `WindowPlacement` a function that returns the available areas, which `onScreens` then uses. I will also give it a test that takes a frame rectangle and an explicit list of areas. Taking the areas as a parameter keeps the test pure, so a unit test can feed it made-up screen layouts.

For the test itself I will reuse the existing `liesOnScreens`, so placement and fitting share one rule. I pass it the frame's top-left and size with empty margins, because `frameGeometry()` already includes the frame. Whether that call behaves exactly like the old subtraction still needs a look. Once `keepOnScreen` switches over, its `QGuiApplication` and `QRegion` includes can go. A test should pin down three cases:
- a frame that spans two adjacent areas counts as lying on them;
- a frame that pokes into the gap beside a shorter screen does not;
- a frame given an empty area list does not.